The AVX2 path for converting BGR/BGRX rows to Y, Cb and Cr planes does more work per pixel than it should. Each group of eight pixels goes through a series of masks and shifts before the multiplies. Packed 24-bit input also needs an extra byte shuffle just to put each pixel in its own 32-bit lane. This kernel runs on every row of every encoded image, so we want it to use fewer instructions. Its output must stay bit-identical to the scalar tables for both 24-bit and 32-bit input at every width, including the tails.

Right now ConvertEight expects one pixel per 32-bit lane with the top byte ignored. From that lane it builds a B/R pair and a G/x pair with a 0x00FF00FF mask and a shift. It also makes three pre-shifted 15-bit terms (g15, b15, r15), because 38470 for green and 32768 for the B and R diagonals do not fit a signed 16-bit multiplier. Each plane then needs two vpmaddwd, one add of the shifted term, one bias add and a shift. LoadEight24 first loads four pixels into each 128-bit half and then does a separate spread shuffle so the 24-bit layout matches the 32-bit one. The real cost is the masking, the shifting and that extra shuffle, not the multiplies.

My plan is to let a single vpshufb per multiply build the exact 16-bit channel pairs straight from the loaded bytes, one pair per 32-bit lane. The shuffle can zero-extend each channel by putting -1 in the high byte. It can also repeat a channel, and that handles the oversized factors without any shifts. (G, G) · (19235, 19235) gives 38470·G. (B, B) · (16384, 16384) gives 32768·B, and (R, R) does the same for R. So each plane becomes two madds of shuffled pairs plus the bias, followed by srli 16. I checked that these sums equal the old ones term for term. For Y, 7471·B + 19595·R + 5702·G + (G<<15) is the same as (B,R)·(7471,19595) + (G,G)·(19235,19235). Cb and Cr agree the same way. kLumaBias and kChromaBias do not change, so the results should be bit-exact.

Because the shuffle indexes bytes directly, I can give PairOf a bytes-per-pixel stride. The 24-bit loader then only needs to place four packed pixels in each half and can drop its spread shuffle entirely. The 32-bit path passes a stride of 4 on its plain 256-bit loads, and the alpha byte is simply never picked. ConvertSixteen and ConvertEight each gain a bpp parameter, and ConvertRow24 and ConvertRow32 pass 3 and 4. Those are compile-time constants after inlining, so I expect the shuffle masks to fold into constants. I should confirm that in the generated code. If they don't fold, I'd fall back to a template parameter.

I also considered keeping the 32-bit-lane layout and just trimming the masks. That still leaves the shifted terms and the 24-bit spread shuffle in place, so it saves less. I could also have used vpunpck to widen the bytes, but that gives fixed channel positions, and I'd still need shuffles to get the repeated and reordered pairs.

Now the ranges. All multipliers, 7471, 19595, 19235, 16384, -11059, -21709, -27439 and -5329, fit in int16. The inputs are at most 255, so every madd fits in int32. The largest Y sum is about 255·65536 + 2^15. The chroma sums stay non-negative after the bias, just as before, so the logical shift remains correct. For 24-bit input the highest byte index within a half is 3·3 + 2 = 11, inside the 16 loaded bytes, and the loads themselves do not move. The existing loop bound, x + 18 <= width, and its comment about reads up to 3x + 52 still hold. For 32-bit input the highest index is 14. Tails still go to the SSE2 kernels.

A test should compare the AVX2 rows with the scalar conversion for both 24-bit and 32-bit input. It should cover all widths from small up to a few dozen, so it hits the vector loop, the tail and the case with no vector iterations. It should use random pixels plus extremes such as all 0, all 255 and pure R, G and B. For 32-bit input it should vary the fourth byte to check that it is ignored. It should also check that no bytes past the row are read, for example by placing the row against a guard page or by using a sanitizer.